The snippet editor sheet lays itself out in code. It packs each field, block and scroller by hand and hard-codes its own sheet width, while the host editor is moving to a layout described in a UI template file. I want the snippet editor's layout to come from a template too, so both editor sheets are built the same way. The dialog must look and behave as before: title, command and notes fields, "Edit Snippet" or "New Snippet" wording, and live updates as the user types.

Today SnippetEditorView is built with a plain constructor. It owns an EntryRowField made with the "Title" label, two ScrolledWindows and two TextViews. It sets the command view to monospace and calls addField and addBlock to stack them in the sheet, with a width constant of 440 points passed to EditorSheet. Since the host editor is becoming builder-based, the snippet editor should match. I give it a private constructor that takes the builder's BaseObjectType window and the builder. I declare Gtk::Builder a friend so the builder can construct it. A public static create() returns a unique_ptr through UiTemplate::create, loading "common/SnippetEditorView.ui".

The text views become references: title_ is looked up by the id "title", and the text views by "command" and "notes". The scrollers are found only when needed for fitLines, so they no longer need to be members. The width, monospace and block labels probably move into the .ui file. That file needs to be written to match, and every caller that builds the view directly, such as the assistant's save path, must switch to create(). The header no longer needs gtkmm/entry.h, but it needs <memory>. Tests should check that create() finds all the ids, that the title text follows whether a snippet is passed, and that editing any field still calls update().